Every search, insert and delete in the B-tree index walks down from the root, and today it rereads and rechecks every page on the way. That is true even when the previous operation has just read the same root and inner pages and nothing has touched them since. For workloads that run many lookups or changes in a row, most of this work is wasted copying and validation. Consecutive descents should reuse pages they already read and checked, while those pages are unchanged and the tree header is the same. They should still never use a stale or unchecked page.

Right now a descent in TVdbBTree reads each page fresh. Find calls LoadChecked into FScratch at every depth. Inserts and deletes use FPathBufs, FDeleteBuf and FInnerBuf, which exist only so that a change allocates no page buffers. LoadChecked always goes through ReadPageBuf. Before that read it checks the page number against FPages and depth against FHeight, and after it the item count against 2 * FOrder2, and the children: present and within 2..FPages in inner pages, zero in leaves. The root and the upper inner levels are identical from one descent to the next almost every time, so we pay a full copy plus the child scan for nothing.

My plan is to keep one page copy per level in FLevels, replacing FScratch, FPathBufs, FDeleteBuf and FInnerBuf. Each copy records the content stamp the storage reported when the buffer last held the page whole, so ReadPageBuf and LoadChecked have to return that stamp. A copy is only trustworthy if its checks were made under the same conditions. So I also store page, depth, FHeight, FPages and the tree's Shape() value, and reuse the buffer only when all of them match and PageUnchanged confirms the stamp. Stamp 0 means unknown, and LoadKept resets it to 0 before reloading. That way a Corrupt thrown midway never leaves a half-filled buffer marked as valid. I prefer this to caching in the page site, because the validation result belongs to the tree: a leaf check depends on depth == FHeight, and child bounds depend on FPages. The B+ tree's TView gets the same fields so both trees behave alike.

Edge cases follow from that. A copy that is then modified in memory during an insert or delete differs from the page until it is written. Those paths must zero the stamp, or carry it forward only through a write that reports the new stamp, as the B+ tree does with WritePageBytesKept. New and Open must call Reshaped so every copy is dropped when the tree is recreated or reopened. KeepLevels has to run before Level(depth) is used, and it grows FLevels to FHeight. The height can grow on a root split, so every change path needs to call it again afterwards. I still need to check each insert, delete and rebalance path for that. The mayBeEmpty load after a deletion should keep going through LoadChecked directly.

Tests should cover several things. Repeated Finds must still return correct results after interleaved inserts and deletes that split or merge inner pages and change the height. A page changed by another writer must be reread. Corruption in a page that was cached and then changed must still be reported.